The CP936 conversion helpers have names that hide how they differ. StandardToUtf16 and ToUtf16 differ in whether the result ends with a terminating NUL unit. StandardFromUtf16, FromUtf16 and QueryTextFromUtf16 differ in how they treat characters they cannot map, and only FromUtf16 composes a base letter with a combining mark. Readers of the regex code and the tests cannot tell which behaviour a call relies on without opening the implementation. Each helper should be named for what it does, and every caller should move to the new names. Behaviour must not change.

Today the bank figure tests convert bank bytes with StandardToUtf16. They then check the units for U+FFFD and the full-width question mark, and convert back with StandardFromUtf16 to check that the round trip keeps the bytes. The Cp936 tests show what these helpers do. StandardToUtf16 stops at an embedded NUL and adds no terminator. ToUtf16 appends a terminating NUL unit to text that is not empty. StandardFromUtf16 turns an unmappable character into '?'. FromUtf16 composes base and mark. QueryTextFromUtf16 maps what it cannot encode into private-use characters so that a query matches nothing. "Standard" says none of this, and that is how a call site can pick the wrong variant without anyone noticing.

I am renaming rather than folding the variants into one function with flags. RegexObject already calls several of them side by side: the pattern and replacement go through the unterminated form, the match value through the composing form, and sub-matches through the appending question-mark form. Boolean arguments would make those call sites harder to read than distinct names. So the names I pick say the property that matters: terminated or unterminated on the way in, and question marks, composition or private use on the way out.

In this file the meaning has to survive the rename. The NUL assertion comes before the conversion for a reason: the unterminated conversion stops at a NUL, so a bank holding one would quietly check only its first part. The round-trip expectation relies on the question-mark variant, because composing could merge a character with a following mark and so differ from the plain mapping. The line, question, answer and banner checks all want units with no terminator, because they look at the front and back characters and search the text. That means each of these calls takes the unterminated name and none takes the terminated one.

Beyond this file, the declarations and definitions in the conversion code need the new names. So do RegexObject, the UnitByteMap tests, the Cp936 tests and any other caller, which I still need to search for. Since behaviour does not change, the tests should keep their expectations unchanged under the new names. The Cp936 tests are the ones that pin each variant's distinguishing behaviour: the terminator, stopping at NUL, '?' for Thai, private use for an emoji, and the composed e-acute.